The map view's refresh path relies on hidden global state. Palette drawing silently reads the current tile, and the view is rebuilt through several loosely named entry points (whole-image redraw, cursor refresh). Callers such as document opening and tile-sheet replacement should rebuild the map picture and palette through one explicit, consistent path. Tests and benchmarks should be able to drive that same path.

Right now, opening a document calls createMapImage, and both the new-document and new-tile-sheet paths call drawPalette() with no argument and then redrawAllCells(). A false result is reported through reportMapViewFailure. drawPalette picks the highlighted tile from state it reads for itself. The view side has its own globals: gViewImage, refreshView(), and refreshViewWithCursor(). I am moving the map picture and view refresh behind one module. Callers will pass the current tile to drawPalette explicitly, and the redraw will go through redrawMapPicture. That keeps inputs visible at the call site. I prefer this to adding yet another helper on top of the globals.

In this file, the only changes are the renames and passing gEditor.currentTile. The failure handling stays exactly as it is: showNewDocument still reports if either the redraw or the earlier picture creation failed. Other callers need the same update, including the edit test fixture, the map-view tests, and the open benchmark. The edit test fixture's teardown now releases the view rather than gViewImage. Tests should confirm that the view ring image and the mirrored canvas match the expected composition with and without the hover cursor.